Plotting a curve as thousands of small dots is still slow. Each point is drawn as its own circle, and each of those circles does its own paint and its own dirty-rectangle update. So a 5000-sample curve costs 5000 separate fills, even now that small round outlines are drawn as discs instead of being stroked. Programs that plot functions point by point should be able to draw a whole batch of dot-circles in one paint. The result must look the same as before on the page, and the repaint record and the drawing log must still show one circle per point.

Right now, Page::ellipse has a fast path. When a circle's radius is no more than half the pen width (at least one pixel) and it has no fill, or its fill matches the outline colour, it arcs a disc of radius rx + half_width plus half the erasing fringe, fills it, and marks that box dirty. That is cheaper than a stroke, but it is still one cairo fill and one mark_dirty per dot. A curve sampled as thousands of circle() calls therefore pays the per-call cost thousands of times. That cost also includes the keep_for_repaint, logging and after_drawing work in Runtime::draw.

My plan is a batch entry, Page::dots, that takes all the centres and a radius. Rings, where r is larger than half the pen width, cannot be merged into discs, so those are still stroked one arc at a time. Discs are all put into a single path and stroked once. The line width is set to the disc diameter with round caps and round joins, so a zero-length segment renders as exactly the disc. When two neighbouring centres are within one pixel, I join them with a line, since the capsule is their union to within a small error. A farther centre starts a new subpath. A centre closer than a quarter pixel to the last one drawn is skipped, except for the final centre, which is always drawn. The dirty region comes from cairo_stroke_extents, which gives one box instead of thousands. The ellipse fast path then just calls dots with one centre, so there is only one disc routine. I prefer this to building a path of many arcs and filling that, because the gap heuristics reduce the geometry itself, not only the number of calls.

Runtime gets a matching dots method. It rejects a non-drawable or negative radius, drops centres that are not drawable, and paints the survivors once. It then records each centre as a Circle DrawCall through a new note() step. That step does everything draw() does except paint, so repaints and logs stay per-circle. draw() then becomes paint followed by note. Whichever interpreter command plots dots will probably need to switch to the batch call; I still need to check that.

Tests should cover several cases. A batch of dots should produce the same log entries as the same number of circle() calls. A single small circle through ellipse should still ink the full disc, including the erasing fringe. Dots spaced more than a pixel apart should show up as separate discs with no bridge between them. The last dot should appear even when it lies within a quarter pixel of the previous one. Rings should still have blank centres. An empty centre list should paint nothing and mark nothing dirty.